The JSON nesting limit of 512 is written out twice. The log-redaction code and the API's response parser each keep their own copy, so they could drift apart. Logged bodies and server answers should always share one depth limit, defined in a single place.

The log-redaction header declares its own inline constexpr kMaximumJSONDepth of 512, with a comment calling it the nesting the library accepts in a server's answer. The API source keeps a second copy of 512 in an anonymous namespace. parseData passes that copy to exceedsDepth when it refuses deeper text. Nothing ties the two together, so changing one leaves the other stale, and the redactor could then judge bodies against a different limit than the parser.

The shared JSON reading header, TQJSONReading, is the natural owner, because it holds the library's JSON reading helpers. I define the constant there once. The redaction header includes it and re-exports it with a using-declaration, so existing TQAPILogRedaction::kMaximumJSONDepth references keep compiling. The API file drops its local copy and uses the qualified name. The value stays 512. A test should check that both names resolve to the same value, and that text nested just past the limit is refused by parseData.